Two code paths finish an averaged picture: the end of a deferred block while tracking, and a render straight from the paths. Each keeps its own copy of the same "picture is done" bookkeeping: the count update, the rotation reset, clearing the pending and request state, the completion and rendered flags, and the curve invalidation. The copies already list these steps in different orders and could easily drift apart. Both paths should finish a picture in exactly the same way, with the auto drift readout unchanged.

Right now `finish_deferred_block`, when `st.tracking` is set, sets `target.count` to 1 under `decay_blend()` or else adds `st.pending`. It then calls `limit_scores_from_paths` with the new count and afterwards resets `target.rotation`, `st.pending`, `st.render_request` and `st.tracking`, stores 1 into `st.complete`, sets `st.rendered` and calls `average_invalidate_curve`. `render_from_paths` does the same steps after `merge_paths_max`, adding `std::min(st.pending, room)`, but resets the rotation near the end. Only the amount added to the count differs between the two, so I will put the shared steps in one small helper that takes the target and the number of slices added.

In the deferred path the pending amount is already clamped to `room` just before, so passing `st.pending` matches today's count. I still clear `st.tracking` there, because the render path doesn't track. `limit_scores_from_paths` keeps getting `target.count` after the update, as it does now. One ordering does change: the completion flag, `st.rendered` and the curve invalidation now happen before `limit_scores_from_paths` runs, not after it. I need to check who reads `st.complete` (the relaxed store suggests another thread may) and whether invalidating the curve only marks it for a later rebuild. If a reader could see the scores before they are limited, I should move the score limiting ahead of the helper call.

A test should confirm that both paths leave the same state: count growth capped by `accumulator_count_limit`, a count of 1 under decay blend, and the completion flag set. The existing auto drift readout tests, including the ones at and beyond the search limit, should still read the same marks and rates. Those tests now share one parsing routine for the readout text.